Reading an sdcc .cdb stops with "struct … is not defined in module …" whenever a variable holds a struct by value and no T: record exists for its tag. sdcc writes no T: record for a struct defined inside a function, so ordinary programs with function-local struct types cannot be read at all. Such a tag should be accepted as a struct with no known members. Its size should come from the variables that hold it by value, and it should carry the line of the first record that names it. Tags reached only through pointers should keep working.

Today `resolve` looks the struct tag up in the module's tags. When the tag is missing, it checks whether any step is something other than an array. If every step is an array, or there are no steps, it fails with "not defined". Otherwise it creates a memberless `Struct` with size 0. It pushes a null entry into `records_of_` and registers the struct in `program_.structs` and in the module. That struct's `line` stays 0, and nothing records that it had no T: record.

The failure assumes a by-value struct always has a T: record. That holds for file-scope structs, but sdcc omits the record for a struct defined inside a function. So the assumption is wrong, and I drop the error instead of searching for the record elsewhere. The record cannot be recovered, so the members stay unknown. The size is still recoverable, because each symbol's type carries its total size in braces. A struct held directly or inside arrays has that total equal to the struct size times the element count. I create the memberless struct the same way for both pointer and by-value uses, and I set `line` to the record that first names the tag. I keep these indices in a new `memberless_` set so size inference only touches structs that no T: record defines. A struct that has a T: record keeps the size its members give.

For size inference I walk the steps. Any non-array step, or an array of count 0, means the variable is not holding the struct by value, so it tells nothing. I multiply the counts and stop trusting the product once it exceeds `kTypeSizeMax`. I only take `t.size / elements` when it divides evenly. I keep the maximum across uses, so a pointer-only tag stays at 0 and a later variable can still fill it in. Taking the maximum rather than failing on disagreement is deliberate: I would rather not reject a file over a size mismatch I cannot check against members.

Separately, the duplicate-record check in the T: loop dereferences `records_of_[...]` whenever it differs from `&t.text`. For an entry left null by `resolve`, that is a null dereference, if that ordering can ever occur there, which is probably rare. I change the test to skip null entries before comparing text. The header comment on `Struct` and its `line` field needs updating to describe memberless tags.

A test should define a function with a local of type `{3}STinner_local` and another of `{6}DA2d,STinner_local`. It should check that both resolve to one struct with tag `inner_local`, size 3 and no members. The tool's error-case test that expected "not defined" for a by-value tag goes away, since that input is now valid. Other malformed-record cases can take its place.